Today the command-line backup (`--backup`) only treats its destination as a folder when that folder already exists. Otherwise it writes a file under that name. A second backup into a folder in the same minute also collides. Anything that is not a ".fbk" name, or that ends in a separator, should be a folder, created when missing. Each backup should get a free name, as in the backup window.

The tool's backup() now checks only QFileInfo(target).isDir(). So "Uj mappa" that does not exist yet is passed straight to backupDatabase as a file path. A trailing slash probably fails outright. Even into an existing folder, a second run in the same minute reuses backupFileName's name and hits "A fájl már létezik". TBackupWindow::action already has the numbering loop, adding "_2", "_3" and so on after chopping ".fbk". I'll lift that loop into a shared freeBackupPath beside backupFileName and call it from both places rather than copy it. I'll also add namesBackupFolder, which returns true for an existing directory, a name ending in '/' or '\\', or anything not ending in ".fbk" (case-insensitive).

On the tool side, a folder destination gets QDir().mkpath, with its own error if that fails. An explicit "masolat.fbk" still refuses to overwrite. The tool should also silence the vardelo.* log categories, since it prints each failure itself. Tests should run backups into "Uj mappa" and "Uj mappa/" and then expect two entries in that folder. They should also list the new folder in the final directory check.